The decode and burst commands only take `--sentences` names spelt exactly with a talker, such as GPGGA. Yet a fault's "sentence" field already accepts "GGA" or "GPGGA", and the simulator may emit GN or other talkers. So `--sentences GGA` or `gngga` fails, or matches nothing useful. Every place that names a sentence should accept the type with or without its talker, under one rule. Separately, the control command should reject an unknown fault type before sending anything, naming the type probably meant and listing the valid types in its help.

In this file the "sentence" field of a fault is checked by a local helper, `sentenceType`. It turns a non-string value into an empty string, then requires every character to be upper case and the length to be 3 or 5. It returns the last three letters and otherwise raises "\"sentence\" must be a sentence type such as \"GGA\" or \"GPGGA\"." The rule lives only here. The decode and burst options each compare names in their own way, so the three places disagree about what counts as a sentence name.

I want the talker-stripping rule in one shared place, a `sentenceType` in support that returns an optional type. Fault parsing, decode's `parseSentences` and burst's `sentenceName` validator will all call it. Because the shared function has the same name, I rename the local helper to `sentenceTypeOf`. It keeps only the JSON-specific part: fetch the field, treat a non-string as empty, and raise the same message when the shared check fails. That keeps `<cctype>` out of this file.

The control command also needs the list of fault names for a validator that suggests the closest word and prints "{no-fix,...}". So I expose `faultNameList` in the same order as `kNames`, which `faultNames` already uses.

Tests should cover several things:
- burst accepting "GGA,gnrmc,GPGSA,GSV" and a later `--constellations` replacing the earlier one;
- decode accepting "gngga" and "ZDA" across repeated options;
- decode still rejecting GPXYZ as unknown;
- fault JSON still accepting "GGA" and "GPGGA" and rejecting bad values with the unchanged message.

Whether lower-case fault sentences now pass depends on the shared rule, which I need to check.